The `img info` command of glamora-cli reports what a picture holds: its type detected from content, size, sample layout and resolution. It cannot show what the picture open dialog displays beside its preview: size, colours, resolution, format, file size and memory size. Checking those lines means opening the GUI. I want a `--preview` option on `img info FILE` that prints those same lines, one per line. The type should be chosen by extension, as the dialog chooses it. The output can then be checked from scripts and compared against the dialog. The usage text should document the option.

Today `Run` handles `info` only when there are exactly two arguments. It calls `Info`, which identifies the file by content. Any other shape ends in the usage `Failure`. Nothing in this tool goes through the dialog's description of a picture, so the dialog's lines have no command-line counterpart. The dialog probably builds its text from `DescribePreview` in PreviewInfo.h, given the picture's parameters, the file size and a measurement system. The CLI should call that same function rather than format the lines itself, so the two cannot drift apart.

To fill the parameters I plan to use the new `TImgIO::ParamsFromFile`. It reads what the file declares without decoding pixels. It picks the codec by extension, as LoadFromFile does, and fills Width, Height, samples, resolution and the format fields. That matches the dialog's behaviour better than reusing `Info`, which detects the type by content. Decoding the whole bitmap just to report its size would be wasteful. When `ParamsFromFile` returns false, I throw a `Failure` that pairs `PictureStatusText(io.Status())` with the path. An unknown extension, a missing codec or a damaged header all end up there. An unopenable file makes `OpenToRead` throw FileError, and I still need to check how the CLI reports that. The file size comes from `std::filesystem::file_size` with an error_code, and an error becomes "cannot read PATH". I pass `msSystem` as the measurement system, probably the platform's own, like the dialog.

The dispatch accepts only `info FILE --preview`, with the flag after the file, as a three-argument case. The kUsage entry needs a paragraph saying what the lines are. The usage `Failure` string needs `[--preview]`.

A test should check that `img info FILE --preview` on a small BMP or PNG prints exactly the lines `DescribePreview(...).Lines()` gives for those parameters and that file size. It should check that a file with an unknown extension fails with the status text and the path. It should also check that plain `img info FILE` still prints its old output.